The view loader's factories hand back raw owning pointers. Every caller has to remember to delete the view on every failure path, and the loader's own ownership is loosely documented. Ownership of the root view (and of its loader) should be explicit in the API and enforced by the compiler, so leaks and double deletes cannot happen.

Today IViewLoader::namedView, viewFromXml, viewWithContentsOfFile and loadUrl's callback deal in IView*, and the header says the caller owns the result. In ControlBar::build I store that pointer straight into barView_. If validation of the "icons" and "current_index" pieces fails, I have to remember to delete barView_ before returning false. Otherwise I hand it to contentView_->addSubview. Any early return added later would leak. The loader side has the same pattern: loadUrl deletes the root itself when no callback is set, and loadXml relies on a heap-allocated loader that the root silently adopts.

I'm switching the factories and the callback to return std::unique_ptr<IView>. loadXml becomes a static function that takes the loader as a unique_ptr and moves it into the root. In ControlBar I keep the unique_ptr in a local and leave barView_ as a non-owning observer for the lookups. On the failure path I reset the local and null the members. On success I release ownership into addSubview, because the subview hierarchy owns it from there.

Other callers need the same treatment: the fuzzer and the network-off loadUrl test move or reset their unique_ptr. registerViewClass's create lambda has to return a unique_ptr too.

A test should confirm two things. The failure path in build leaves no live bar view. A successful build parents exactly one bar under contentView_.